The test that checks whether a disc around a binary-rational midpoint holds exactly one root asks for far more working precision than it needs. It adds the midpoint's size and the target precision together, so deep refinements hit the precision cap and give up, or cost far too much. The starting precision should be only as large as the work actually requires.

In `dup_bz_one_root_in_disc` the starting precision `p0` is the bit size of `m`'s mantissa plus `cbits` plus `e` plus `4 * nb` plus 64. If `p0` exceeds 2^24 the function returns 0. Summing the mantissa size and `e` counts the same depth twice. Once `m` sits near the requested precision, its mantissa already has about `e` bits, so `p0` roughly doubles. The new jump towards 0 in `refine_root_exact` will probably make records deep enough that this doubled figure matters, either hitting the cap or just wasting work.

I'll start from the larger of `mb` and `e` instead of their sum. That still gives room to hold `m` exactly and room for the cancellation in f(m), which is about f'(m)·2^-e. This is only a starting guess. If the precision is too low the test fails, and the doubling loop runs it again higher, so correctness does not depend on the exact value. `e` is a `u32` and `mb` a `u64`, so I'll cast before comparing. The 2^24 cap stays as it is.

A test should refine a root very close to 0 to high precision, where the old sum would go past the cap and the maximum does not. The one-root verdict must match a slow reference, and the test must still succeed.